Several source and test files no longer match the project's automatic formatting style. The table-driven tests for the Vistor program data are the main offenders: their row tables are laid out by hand, and their trailing comments are aligned by hand. Some Tarvo and IP event code and tests drift in the same way. Running the formatter over them produces a noisy rewrite, which buries real changes in later reviews. The wanted outcome is that these files look exactly as the formatter would lay them out. No test value, rule, or behaviour may change.

The Vistor program data tests build their cases as arrays of `Row` structs. Each table was packed by hand, so its layout follows no single rule. `ItemOffsets` puts two rows on each line, with padding that is only roughly aligned. `LinkChannelMatrix` also puts two rows on each line. `ClearingRanges` puts one row on each line. The `MakeImage` call in `ReadingRules` aligns its trailing comments with a single space before `//`. Even `SizesAndCapacitiesByRevision` has one stray extra space between two rows. None of this is wrong as C++, but it is not what the formatter emits. So every time someone runs it, these lines churn.

The cause is simply that the files were edited without the formatter's configuration being applied. The fix is to let the formatter decide and to accept its output as it is. I could instead hand-tune each table into a layout I prefer, or fence the tables off so the formatter leaves them alone. Hand-tuning would drift again on the next edit. Turning formatting off would leave the same argument open for every new table. Accepting the tool's layout is the only choice that stays stable.

What the formatter does here is predictable. When a brace list of short rows fits, it packs them into columns. `LinkChannelMatrix` becomes three rows on each line and `ClearingRanges` becomes two, with the last leftover row on a line of its own. When the rows are too wide to pack, as in `ItemOffsets`, it puts one row on each line. Trailing comments get at least two spaces before `//` and line up in a block.

The other files follow the same rules:
- The comments on the Tarvo enum and the struct fields are realigned.
- The designated initializers in the IP rule table, once they wrap, go one field per line.
- The `case` labels inside `ApplyIPStatusEdit` are indented one level under the `switch`.
- Long range-for initializers in the IP protocol tests break after the colon.
- The adjacent string literals `"04010203040506070908" "07"` are split across lines.

That last one needs a moment's thought. Adjacent literals concatenate no matter how they are broken across lines, so the expected payload stays the same string.

The edge case I care about most is a trailing comment moving to a different element when the formatter regroups lines. In `ReadingRules` each comment stays on the same `{offset, value}` pair, and only its column changes. The regrouped tables in `LinkChannelMatrix` and `ClearingRanges` carry no per-row comments. In `LogGroups`, the two comments that shift a column stay attached to their own rows. I also check that no row is dropped or duplicated while the tables are re-packed. For `LinkChannelMatrix` I count sixteen rows before and after, and for `ClearingRanges` seventeen.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must still pass with identical expectations for sizes, offsets, reading rules, link channels, and clearing ranges. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is now exactly what the tool produces, and so it will not churn again. Other files may need the same pass, and that still needs a look across the tree.